Reading multi-byte little-endian values from the stream goes byte by byte on every call, which costs a lot on large inputs. Ordinary reads with enough data left should be fast. Reads near the end must still copy only the remaining bytes and report a short read.

Today ReadLittleEndian always takes the general route. It spreads the target's current bits into a byte array, probably overwrites as many bytes as the stream still holds, and then reassembles the value. That route keeps the untouched high bytes at what the target held before, which the header promises. The cost is the same for every read, even though nearly all reads are far from the end. The simplest fix is a shortcut. When FPosition is non-negative and ReadableSize() is at least sizeof(T), I memcpy straight from FData at FPosition, advance by sizeof(T), and return true. memcpy avoids alignment and aliasing trouble, and it needs <cstring>.

A raw copy gives the right value only on a little-endian host. So I add a static_assert on std::endian::native (from <bit>), which makes a big-endian build fail loudly instead of reading wrong values. I keep the byte-wise path unchanged for negative positions and partial reads, so near-end behaviour stays exactly as before. I still need to confirm that ReadableSize() counts from FPosition. Tests should compare both routes for each integer width. They should cover a read ending exactly at the end, one byte short (target keeps its upper bytes, result false), and a negative position.